A phone-as-microphone measurement can lose blocks. Its 7 s sweep was sized only so that the first read fits in the phone's ring. Once the measurement locks on, later blocks are read further back than that, and with some clock offsets they have already left the ring and get voided. The sweep should be short enough that every block of a locked-on run is still in the ring.

Separately, when the input or the output device fails, the session gives the user no message, and nothing lets the caller learn afterwards that the session failed. A device saved under an older id should also still be found.

Today the session header hard-codes phoneSweepSeconds as 7.0f. Its comment justifies the number by a read of a period and a quarter fitting in the ring. Once a block is locked on, though, it is read when a period and a quarter past its expected start have arrived, and the read begins a quarter period before that start. That puts the read a period and a half back from the newest sample, plus up to a step of lateness. At 7 s that is 10.5 s, more than the 10 s ring the phone keeps, so tracked blocks can be voided. I want the sweep length derived from the ring, not tuned by hand. So I'll give the stream server a ringSeconds constant and have the phone block path compute the longest tracked sweep as (ring − 1) / 1.5, keeping a second spare for late steps and bursts. That gives 6 s for a 10 s ring, and the header can take it directly. Pulling those two headers into the session header is acceptable since the value is a constexpr member.

For failures, the measurement already reports input errors, and the generator thread can signal that output has stalled. I'll route both into one private fail(), which sets failed_ and emits deviceFailed with a sentence for the user. A failed() accessor matters because resume() can fail synchronously: a caller that only listens to the signal might not be connected yet, or may want to check right after calling. So the flag stays set for the rest of the session. Where it gets reset, probably in start(), still needs a look.

findDevice only matches current names and ids, so a device saved under an older id is lost. I'll ask the client to map the old id to a current one and accept it only if that device has input rows. The header comment should say so.

The test should play the derived sweep, which must come out as 6.0, against phones with clock offsets of −150, −50, 0 and +80 ppm. It should require all eight blocks valid and none voided, the expected status sequence, one clock estimate per block, and every block after the first within 1 ppm of the true offset. It should also check that the level error across 30 Hz to 15 kHz stays below 0.3.